The video frame extractor cannot be used reliably by a player that reopens files. A result gives no sign of which extract() call it answers, so a frame finished for an earlier file can be taken as current. An extract() that matches the request already being decoded can leave an older, different request queued behind it. While the extractor is being destroyed, its worker can still emit a frame. If seeking fails, decoding carries on from an unknown position. Each result should identify the request it answers, nothing should be emitted once destruction starts, and a failed seek should still produce a correct frame.

Today extract() builds a Request from source, position and precision. If an equal request is running, it returns; otherwise it stores the new one as pending. The worker picks up pending, marks it running and calls serve(), which opens the source, seeks, decodes up to the accept time and emits frameExtracted or error directly from the worker thread. The destructor sets quit, wakes the worker and joins it. Only the final "No frame" error checks quitting(), so the frame emits and the other errors can still fire while the destructor is running. Receivers connected directly then run against an object that is partly destroyed.

The player stamps each queued result with openGeneration, read on the worker thread at the moment of emission. That value is whatever the generation is when serve() finishes, not the one the request was made under. A frame decoded for the old file can finish just after open() bumps the generation and be accepted as current. To fix this, each request needs an identity fixed when extract() is called. I'm giving Request a monotonically increasing id, renaming the comparison to sameAs so the id doesn't affect equality, and adding two accessors. lastRequest() returns the id that will answer the latest extract(). When the request is dropped as equal to the one running, that is the running request's id, not the new one. answeredRequest() is an atomic the worker sets before serve(), so it can be read in a directly connected slot during the emit. The player can then keep results whose id is at or above the id recorded right after open().

The same pass fixes extract() itself. When the new request equals the running one, the old code returned early and left any older pending request in place. That stale request would run afterward and be reported as the newest result. Resetting pending first means the running request really does answer the latest call.

For destruction, I could check quitting() before each emit, but that leaves a gap: an emit already in progress continues while the destructor moves on. Instead, sendFrame and sendError take an emitting mutex and check quitting() under it. The destructor, after setting quit, briefly locks and releases that mutex. Once it has done so, any emit in flight has finished, and every later one sees quit and stays silent. The header comment should say that no signals arrive once the destructor runs. A directly connected slot that deletes the extractor would deadlock on this mutex, which probably deserves a look but seems out of scope.

For seeking, serve() ignored the result of input.seek() and flushed anyway. I'm moving this into seekTo(): on success it flushes, and on failure it drops the input and reopens the path, so decoding starts from a fresh start of the file. accept is still computed before seeking. openSource already reports its own errors, so serve() just returns if the reopen fails.

Tests should check that destroying an extractor while it is busy, at several delays, produces no directly connected emission once destruction begins. They should check that ids grow and start at 0, that a replaced request is never answered as current, and that a repeated extract() is answered by the id lastRequest() reports. The player's stamping and its extractionIsCurrent check switch to these ids.